The benchmark database helper formats its long SQL string arguments inconsistently. In BenchDatabase::create (the large-office branch) and in BenchDatabase::takeAccounts, the first string literal sits on the same line as the call, while the string pieces that follow it drift to other indents. This does not match the layout used in the rest of the project, which is being brought in line with one clang-format style everywhere. The wanted result is that these calls read the same way as the other reformatted code. Nothing about the SQL text or what the benchmarks do should change.

Today both runAll calls start the raw SQL literal on the same line as runAll( and path. The pieces that follow are indented unevenly. In create, the first continuation lines sit deeper than the opening literal, but the CASE lines fall back to a shallower indent. In takeAccounts, the .arg(9999 - keepFree) call hangs at its own indent under a literal that begins mid-line. This is what you get when the code is not run through the project's current clang-format settings. The surrounding files show the same style being applied: leading binary operators, and wrapped arguments broken after the opening parenthesis when they don't fit.

I could hand-align the continuation lines under the first literal. That would drift again as soon as the formatter runs, so I'm not doing it. Instead I'm taking the formatter's result. runAll( goes alone on a line. path and the concatenated literal each sit one indent deeper. Every literal fragment starts at the same column. The .arg call is indented a further step under the literal it applies to, which makes clear that it binds to the whole adjacent-literal string, not to runAll.

The only real risk is changing the SQL by accident. Adjacent u"" literals join without separators, so each fragment has to keep its trailing \n and its exact text: the column lists, the printf patterns, i % 7, the recursion bound of 10000, and the _s suffix on the last piece. The %1 placeholder in takeAccounts still has to be filled by 9999 - keepFree, and the .arg call stays chained after the _s literal.

No other code changes are needed for these two functions. Other files in the project get the same formatting treatment at the same time. Nothing new needs testing. The existing benchmarks, and any test that builds a database through BenchDatabase, should still produce the same rows. If anything is worth checking, it is that the large-office seed still inserts its rows under office '0102', and that takeAccounts still leaves keepFree account numbers free.